When a panel asks to move the keyboard focus to a spin (up-down) control, the focus lands on the spinner itself. The user then cannot see it clearly or use the arrow keys on the number. Focus should go to the number field that the spinner adjusts.

Today CarryOutPanelFocusRequests takes each pending PanelFocusRequest and calls FocusControl on the requested control ID. If selectAllText is set, it then sends CB_SETEDITSEL to that same ID. When that ID belongs to an up-down control, the focus goes to the arrows. Those arrows show no useful focus cue, and the buddy edit is what users expect to type into and step with the arrow keys. So before falling back to FocusControl, I look up the window and check its class name against UPDOWN_CLASSA with a case-insensitive compare. If it is an up-down control, I ask it for its buddy with UDM_GETBUDDY.

When a buddy exists, I move focus to it with WM_NEXTDLGCTL, passing TRUE in lParam so the wParam is taken as the window handle. I then skip the rest of the loop body, including the CB_SETEDITSEL step. That step targets combo boxes and would be wrong for an edit buddy. I handle this centrally in CarryOutPanelFocusRequests rather than making every panel name the buddy's ID, because the request mechanism already carries only the control ID and the select-all flag. An up-down control with no buddy, or a missing control, keeps the old path. The className buffer stays empty when GetDlgItem fails, so the compare simply doesn't match. A test should request focus on a buddied spinner and check that the edit ends up focused, and that non-spinner requests behave as before. The new commctrl.h include is needed for the up-down constants.